`orvella-host au render` has fallen behind plain `render`. It takes only --preset, --factory, --set, --slice and --quiet, so there is no tail, no control changes, no output format choice and no float output. It also holds the whole input and output in memory. Options meant to match `render` should behave exactly as they do there. The other au commands have gaps too. `au info` ignores --preset/--factory/--set. `preset show` cannot read binary presets and prints half its output before failing on a broken file. `preset save` accepts any file name. There is no --help. The current-preset line reads badly when no factory preset is selected.

Today `render(const AuOptions&)` is fed by the au command's own small parser. That parser knows --slice (range-checked as 1 to 65536) and --quiet, and nothing of --cc, --tail, --format or --float. It reads every frame of the input into a `Channels` vector and calls `host.render` on the whole sound. Only after that does it open the `AudioFileWriter` and write `reader.frames()` frames. So there is no tail beyond the input length, memory grows with the file, and the progress bar covers only the input's duration.

I could add each missing option to `parse` and `AuOptions`, but that copies the rules of the main render parser and lets them drift. Instead I rewrite the au render arguments into an ordinary `orvella-host render ...` line and hand it to `parseCommandLine`. I then take the `RenderCommand` it probably returns for that form. The Audio Unit keeps its own names: --factory becomes --program and --slice becomes --block. When renaming, I keep any `=value` suffix so both the separate and the joined forms work. Render options that make no sense here are refused by name, so a user cannot reach them under their VST spellings. Those are --program, --block, --demo, --spectrogram, --mono and --verbose. The --slice bounds check stays in place before renaming, so the 1 to 65536 message users already know survives. Standard input and output as "-" are refused because this path reads and writes real files. Since render goes through the shared parser, `runAuCommand` must send "render" there before `parse` sees it, and --quiet becomes the shared quiet flag.

The render itself becomes streaming. I build a `RenderInput` whose reader lambda pulls from `AudioFileReader`, open the writer up front inside `TemporaryOutput`, and pass a write callback. I also pass `c.blockSize`, `c.tailSeconds` and `c.controlChanges`. The host's `render` signature has to change to match. The progress bar total gains the tail seconds. --float keeps the chosen container and swaps the sample type to `SF_FORMAT_FLOAT`, which needs sndfile.h. After closing, a clipping count from the writer gets a note pointing at --float. The setup's settings are `ParameterSetting` structs, so I join them back into "ID=VALUE" strings. I split `applyState` into an overload taking the preset, program and settings separately, and keep the `AuOptions` form as a thin wrapper.

For the other commands the fixes are small. `au info` calls `applyState`, so it can describe a preset's effect. `printInfo` treats a current-preset number of -1 as no factory preset and says the state carries its own name. `preset save` refuses names whose extension, lower-cased, is not .aupreset. `preset show` uses the host's `readPropertyList`, which accepts both forms and reports which one it read. It writes into an `ostringstream` and copies that to the real stream only at the end, so a damaged file prints nothing but the error. A --help or -h anywhere in the au arguments prints the usage text, which now lists the new render options and this behaviour.

Edge cases to keep in mind: a --slice given last with no value yields an empty string and the range error. A name check such as "--program" must compare the part before "=", not the whole argument. Input and output being one file is still caught by `fs::equivalent` before anything opens.

Tests should pin down a few things. au render with --tail lengthens the output, and --slice=N and --slice N both work while out-of-range values are refused. --program and "-" are refused, and --float writes float samples. `preset show` accepts a binary plist, reports its form, and prints nothing for a broken file. `preset save` rejects a wrong extension. `au info --factory` changes the reported current preset, and --help exits 0 with the usage.